The VLC movie view controller has no way to play or pause a recorded stream, jump forward or backward, fast-forward or rewind. The same playback actions other viewers accept should be available here too. A caller can then drive playback uniformly, even though this screen's own controls do not use them yet.

Right now MVLCMovieViewController's slots cover camera control through controll, which sends nothing to the camera and only emits controlled. Nothing lets a caller steer the media player itself. For recorded streams, the wrapped mediaPlayer_ already offers isPlaying, pause, play, mediumJumpForward, mediumJumpBackward, fastForward and rewind. So each new slot only needs to forward to one of those calls.

I am adding five public slots with a QObject *sender parameter that defaults to nullptr. That probably matches the signature other controllers use, so callers can connect or invoke them the same way. The sender is unused here. Each slot must return early when mediaPlayer_ is null, since it may not exist before a medium is loaded. Play/pause toggles on isPlaying. A test should check that every slot does nothing, without crashing, when no player exists, and that the toggle flips the playing state.